The fuzz target for the question base reader aborts on valid inputs that have extra bytes after the table. The reader accepts such files, but the round-trip check expects the rewritten bytes to equal the whole input, trailing bytes included. The check should compare only the table's own bytes, so the fuzzer keeps reporting real mismatches and stops reporting false ones. The target also has to build against the new way rows expose their fields.

Today the target reads the input and requires a valid read to reserialize into a table equal to the original. When no regrouping was needed and the header puts the field dimension first (bytes 4–7 holding 10, 0, 0, 0), it also requires `escrita` to equal `entrada` byte for byte. The reader now reports how many bytes follow the table (`sobrantes`). Any input with trailing bytes that needed no regrouping and uses the writer's header order therefore aborts, because the writer never emits them. I'll compare against `entrada.chopped(qsizetype(l.sobrantes))`. That keeps the strict byte check for the table itself. Loosening it to a table-equality check would lose coverage. I'll also update the header comment.

The row loop iterates `f.campos` directly. Row access is moving to an indexed `f[c]`, and `Pregunta::ID` now takes the value by copy rather than by reference, so I'll loop `c` from 0 to `FilaBase::NumCampos` and call `aTexto()` on each field. If `sobrantes` is zero, `chopped` leaves the array unchanged, so the old behaviour holds for inputs without a tail. A seed should cover a valid table with a few junk bytes after it, and that seed must not abort.